Start-up settings go through a second struct that copies every field of what the settings file returns, converting the two dates to QDate along the way and substituting the default save location. Each new option means editing both structs and the copy. I want start-up reading to hand back the stored settings directly, with only the empty save location replaced by the default.

Today Settings::ReadAll reads the file's StoredSettings and copies it field by field into SettingsValues. Nearly all of that copying is plain moves. Only two steps do real work. The start and end dates are turned into QDate through DateFromDateTime, and an empty saveLocation is replaced by defaultSaveLocation_. So the struct declared in this header mostly duplicates StoredSettings, and any added setting has to be kept in step in three places. I will drop that struct and have ReadAll return StoredSettings. It will keep only the save-location fallback, applied when the stored value is empty. The date conversion moves to where it is used: MainWindow::LoadSettings will call DateFromDateTime before setDate. The comment on ReadAll should say this, so readers know the dates reach the date boxes through DateFromDateTime.

I considered keeping the date conversion inside ReadAll. That would mean keeping a separate type just for two fields, which is the same duplication I am trying to remove. Behaviour should not change. A text that is not a date should still come out as the failed-conversion date, year 100, once converted, and the box clamps it. An empty stored date still keeps the box's initial date. The naming value is still optional. In the tests I will declare StoredSettings and wrap the date checks in DateFromDateTime, so they pin the same days as before, including 2016-3-5 taken from a value with a time part, and the year-100 case.